When the main window is attached to the background service, its message panel lists the window's own engine messages. That engine never runs, so the panel misses the problems of the service that actually rings. The attached window should show the running service's messages instead.

Right now buildMain always builds pnlMessages from m_engine.messageCenter(). In an attached window, m_engine only loads the lists and never runs the timed paths. Its message center therefore probably stays empty, or holds only local load issues. Meanwhile the engine in the other process records the real problems. The cause is simple: the panel is wired to the wrong source whenever m_attached is set. AttachedEngine now keeps its own MessageCenter in step with the engine and exposes it as engineMessages(). Dismissing a message there is forwarded to the engine.

So the fix is to hand MessagePanel that center when m_attached exists, and keep m_engine.messageCenter() otherwise. I prefer this to feeding engine messages into m_engine's center, because that would mix the two sources and make the dismiss-forwarding ambiguous. This file needs the AttachedEngine header for the call. One thing to check: m_attached has to be created before buildMain runs. The constructor sets it before FormCreate, which probably calls buildMain, but the call order still needs a look.

A test should cover two cases. With an attached engine, a message raised in the engine appears in the panel, and dismissing it removes it in the engine. Without one, the panel still shows the local engine's messages.